The portable build of the solver engine ends up with AVX instructions in clang's sanitizer build, and isa_check catches them. The engine's expiry callback has to stop pulling in library code that the linker shares across the per-ISA versions, so each version stays within its own instruction set.

Today every engine version takes a std::function<bool()> for its clock. That covers CEngine::solve, COrderedSearch::m_expired and CEngineQuery::expired. std::function's library code gets compiled into each version with that version's instruction set. The linker then keeps one copy of those shared inline symbols, so the portable build can end up running AVX code. I mean to replace it with a small struct holding a plain function pointer and a const void* context, where a null pointer means never stop. A helper inside each ISA namespace asks it, so nothing crosses versions. A plain pointer avoids a template that could be folded the same way.

Every caller has to change. CGridSolver::RunEngine builds a local context holding the solver and start time, with a captureless lambda that calls TimeLimitPassed. The tests pass an empty expiry where they passed nullptr before, and an always-true one for the expiry test. That test should still see each runnable version stop when the clock says so, and the plain solve path should never report kExpired.